The probe has no shared way to turn a UTF-16 character into the bytes of the ANSI code page, and non-Windows builds have nothing at all to mimic it. Code that needs a name as the probe's code page sees it needs this. Characters the code page cannot hold must come out as "?", never as a best-fit look-alike.

Today the host header offers start-up, file open, create and delete, and terminal echo, but nothing that turns a UTF-16 character into ANSI bytes. I am declaring one function in the header. It takes one unit, or two for a surrogate pair, writes 1 to 8 bytes into a caller-supplied buffer and returns the count, so each platform file can implement it. The header needs cstdint for uint16_t.

On Windows I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS so that, for example, a full-width backslash does not become a path separator. When the code page is UTF-8 the call takes neither that flag nor a default character, so I pass neither in that case. On failure I fall back to a single "?". Elsewhere I emulate Windows-1252 with a table for bytes 80 to 9F. The five unassigned bytes map to their own code points, as on Windows, and surrogate pairs become "?". Tests should cover ASCII, Latin-1, the euro sign, the five unassigned bytes, a surrogate pair and a full-width backslash.